A conversion run takes a CXF input, an output path, a log path and a geo argument. The geo argument is either a grid file or a folder that holds the grid. Today the run only checks that the output is not the CXF input. If the log path or the output path names the grid file that the run will load, that grid is deleted or overwritten. If the output path names the log, one clobbers the other. The run should detect these clashes by file identity rather than by name, report them in Italian like the existing messages, and stop without destroying anything.

At present `calcolaCXFC` stats the log path. If the log already exists and is neither a folder nor the CXF input, it is removed. For the output, the only guard is `same_file(out_st, cxf)`, which writes "il file dei risultati coincide con il file cxf" and stops. The grid is never considered, so a log or output path that points at the .gsb the run needs gets removed or replaced. A log path equal to the output path is not caught either.

To guard the grid I first need to know which file the run will load, and I need that before the log is touched. `choose_grid_in_folder` already scans the folder with `scandir`/`alphasort`. It takes the first regular file whose name contains `kGridExtension` and `kGridTag`, but it also prints every name it looks at and writes into `run.file_gsb` and the global `nomefilegriglia`. I don't want a check that has those side effects. So I'll move the scan into a pure helper that takes the folder and a `show` flag and returns the chosen name or "". `choose_grid_in_folder` becomes a thin wrapper that calls it with printing on and keeps setting the same state as before. A second helper resolves geo. If the stat fails, there is no grid and it returns "". If geo is not a folder, geo itself is the grid. If it is a folder, the result is the first matching file, and when nothing matches, the already loaded `nomefilegriglia` from an earlier run. That last fallback is probably how the rest of the code behaves when the folder is empty, though I should confirm it.

All comparisons go through `same_file`, which compares device and inode, so hard links and differently spelled paths are caught too. The log clash is checked before the `perror` and the removal. It prints with `printf`, because the log can't be used at that point, and returns false. The output check becomes one chain: the CXF input first, then the log, then the grid. Each case gets its own phrase in the same "coincide con" message, and each keeps the existing log_line "stop" and the return true. Comparing the output with the log works because by then the log has been opened at `log`. A log that is a folder is never treated as the grid, because the grid resolved from a folder is always a regular file inside it or a remembered path.

There are a few edge cases. An empty `grid` must never match, which is why every grid comparison is guarded with `!grid.empty()`. A geo that doesn't exist gives "" and the later loading code handles the error as before. The silent scan has to choose exactly the file the printing scan would choose, so the two must share one code path.

Tests should cover these cases. A log path equal to a grid file given directly: the grid is intact and the call returns false. A log equal to the grid chosen inside a geo folder. An output that is a hard link to the grid, which stops with "il grigliato". An output equal to the log, which stops with "il file di log". An output equal to the CXF, whose message is unchanged. Finally, an ordinary run whose folder scan still prints the names it looks at.